The shell test sources no longer match what our formatter produces. Running it over the dialog and window tests rewraps many `QTest::newRow` data rows and the one-line `Action` helper, so every unrelated edit to these files drags in formatting noise and any format check stays dirty. I want the test files to match the formatter's output exactly, so that later diffs show only real changes. Nothing in the tests' meaning may change: the same rows, names, values and order must run, including the Cyrillic strings.

The data functions in the dialog test pack most rows onto one or two lines: a row name, then a chain of `<<` operands mixing plain string literals and `QStringList{...}` initialisers. Examples are `loginDialogFillsFromSettings_data`, `setupSettingsReplacesLists_data`, `loginSignalCarriesTypedTexts_data` and `aboutDialogTexts_data`. The formatter does not accept that layout. When one string literal follows another in a `<<` chain, it breaks the line before the second and aligns the `<<` under the first `<<`. It keeps operands together where a literal is followed by something other than a literal, such as a `QStringList` or a `bool`. That is why rows like `"empty-lists"` end up as three lines, with the third holding the last literal and the two lists.

The fix is to take the formatter's output as it is, not to fight it. One option is to wrap these data blocks in formatter-off markers. Another is to tune the configuration so packed rows survive. Both are worse. Markers spread through every data function and go stale. A configuration change would reflow the rest of the project and is a much larger decision than cleaning up tests. The `"purpose"` row in `aboutDialogTexts_data` already has the aligned, broken layout, so the target style is already in the file.

This is whitespace only, and I need to keep it that way. Row names, the order of `addColumn` calls, and the values and order of every operand must stay the same. I have to watch a few places in particular. The empty literals in `"empty-lists"` and `"empty-fields-are-passed-on"` must stay as three separate `""` operands and not merge. The `QStringList{"a", "", "b"}` in `"empty-part-kept"` must keep its middle empty element. The `"no-file"` row uses `QString()` rather than literals, so the formatter leaves it on one line. The Cyrillic strings, `"оператор|operator"`, `"Версия 1.7.4"` and `"ОПРЧ.ЗЕНТА.Клиент"`, must keep their exact bytes, so the editor must not change encoding when the file is rewritten.

The window test needs the same treatment in the same pass, or the tree stays only half formatted. There, the one-line `Action` helper becomes a normal three-line function. The kept-value rows in `firstStartWritesDefaults_data` and the five-column rows in `rememberedLists_data` get the one-literal-per-line layout. One row, `"default-SUBSCRIBE_EVENT_CODES"`, is too long even after breaking, so the formatter moves the whole operand chain onto an indented continuation line after `newRow(...)`. That looks different from its neighbours, but it is still the formatter's output and I will leave it alone. Other test files may need the same pass. I still need to run the formatter over the remaining test sources to check.

Some lines get longer. For example, the last line of `"two-servers-most-recent-shown"` now carries the trailing literal plus both lists. I will check that these stay within the configured column limit. If not, the formatter will break them again on the next run and the cleanup will not be stable.

No new test is needed, because behaviour does not change. The check I want is that each data function still registers the same number of rows under the same names, and that the test binaries report the same set of executed data tags as before. A second formatter run over both files should then produce no changes. That pins down both halves of the goal: identical test content and formatter-clean sources.